The sitemap row store keeps only a row's URL, priority, date and failed flag. A crawl that collects hreflang alternates and image URLs for each page therefore has nowhere to put them for the writer. The store should keep those extras per row and give them back. Rows that have no extras must cost no more memory than they do now, because the store is built to stay compact over very large crawls.

Today each row is an 8-byte TRecord that points into chunked storage. That storage holds the front-coded URL (a varint head, the shared prefix length, the remaining bytes) followed by the date as packed or text, depending on DateKind. Row(i) rebuilds the URL by walking from the last restart point, then reads the date. To carry extras, I plan to use a spare bit in TRecord as a flag and to append the alternates, each as an hreflang and a URL, and then the images after the date, only when the flag is set. A separate side table would also work, but it needs its own index. The bit keeps the record at 8 bytes, which the static_assert checks. Append takes the extras with an empty default, so existing callers stay unchanged. The text-date branch now has to advance out past the date bytes, since data can follow it.

Both Row and a new Extras(i) need the URL walk and the position just after the URL. I'll factor that walk into a UrlBytes helper that returns the URL and the head, and leaves a pointer to the bytes that follow. Extras skips over the date by its kind and then decodes the extras only if the flag is set. Otherwise it returns empty extras. A test should store rows with and without extras, mixed across restart boundaries, with every date kind, and check that both come back exactly. Empty extras must leave the memory footprint unchanged.